Reading a large dynamic VHD end to end, for example when carving or computing digests, makes memory grow without bound. Every block bitmap that is read stays cached for the life of the map. Memory use should stay small and fixed whatever the disk size, while walks that revisit nearby blocks stay fast.

Today `bitmap_of` looks the block up in an unordered_map. On a miss it reads `m_bitmap_bytes` from `m_table[block] * sector_bytes`, then emplaces the result, and nothing ever evicts an entry. A whole-disk pass therefore keeps one bitmap per block it touches, which adds up on a large disk. I'll replace the map with a fixed array of 64 direct-mapped slots indexed by `block % size`, each slot holding its block number and its bytes. An LRU would also work, but nearby blocks already land in distinct slots, so the extra bookkeeping buys little. The header swaps `<unordered_map>` for `<array>` and gets a comment explaining the choice.

There are two edge cases. First, a failed read must not leave a slot claiming a block whose bytes are only partly filled, so I set the slot's block to the all-ones sentinel before reading and only set the real number after the read succeeds. Second, the returned pointer is now only valid until the next call that maps to the same slot. Callers that hold it across other `bitmap_of` calls still need a look. A test should alternate two blocks that collide mod 64 and check that each returns its own bitmap. It should also check that a read failure followed by a retry does not hand back stale bytes.